The row "查询" button test in the credit data query dialog tests gives each broker its own id. It cannot tell whether a row queries its own broker or whichever broker has the same id. Brokers can share an id, as the send-file broker list shows with two "GX" entries. We want the test to pin that each row queries its own broker, by key number and id.

Today rowButtonOpensDialog builds a summary of two brokers with different ids, key 7 with "ABC" and key 8 with "DEF". It then checks that pressing a row's button records "1 1 2 8____DEF" for one row and "1 1 3 7____ABC" for the other. Because the ids differ, an implementation that found the broker by id alone would pass just as well as one that carried the key number. Elsewhere in the project a broker id clearly repeats across key numbers, so a lookup by id would send the second row's query for the wrong broker. The test should fail in that case.

The smallest way to close that gap is to give both brokers the same id, "ABC", and keep their key numbers 7 and 8 and names. The expected first entry then becomes "1 1 2 8____ABC". Only the right key number tells the two rows apart. I keep the rest of the test unchanged. The dialog is still opened once and reused, and it stays parented to the panel. A broker missing from the last summary, shown as 9 "GONE", still opens the dialog without queuing a new query. I also update the comment to say the query carries the row's key number and id, and that the id is shared on purpose. The production lookup probably already passes the key number, but I should check it.